An idle ship that is not steering should keep its attitude. Today, with the pitch axis released, any nose-up or nose-down attitude, even one left by the current's sway, keeps growing into a dive or a climb to the vertical. The extra pitch push should only act while the player is pitching.

In Steer, after pitchRate is blended toward vb * y by fb, an extra term of 0.01 * vb * phi.sine is added every frame, whatever y is. With y at zero, that term still grows with the pitch it produces. A small tilt from the sway feeds back on itself. The comment I plan to write works out the rate of growth as e^(0.01 VB / FB) per second, so the ship always ends up vertical. Raising fb or changing the ship data would only slow the drift, not stop it.

I'll scale the push by std::fabs(y). At full deflection it stays exactly as it is now, at half deflection it is half, and released it is zero. The absolute value keeps the push following the nose's sine whichever way the player pushes. The test should check pitchRate at phi = 0.3 for y of 1, 0.5, -1 and 0, and that a released, tilted ship holds its attitude over many frames. The comment above the step needs rewording to match.